Today a one-sample inference command (mean or variance estimation) refuses a block lying entirely below the data at the selection stage with "유효한 자료를 입력하세요", before any dialog opens. That is inconsistent with how the control charts treat such blocks, and the tests only cover the below-the-data case. A block below or to the right of the data should pass the selection, show the command's dialog, and be refused by the command's own count with "유효한 자료가 없습니다", with no result window. The estimation and hypothesis-test commands should all be covered.

The refusal table in InferenceRun.OneSampleRefusalsLeaveNoWindow treats the block at rows 40 to 30 as an early refusal. No form is filled, and the only message is "유효한 자료를 입력하세요", the same text as the empty-sheet case. So the selection check probably measures the block against the data extent and stops there. The control-chart tests now expect the opposite: a block beyond the data reaches the ControlData dialog and is refused by the chart's own reading. The inference commands should follow the same rule, so that the command's count of data cells makes the decision.

I am rewriting the below-the-data row. It now fills the Estimation form and expects "유효한 자료가 없습니다". The log should read the started and cancelled lines for "모평균의 추정", the same kind of pair the text-cells-only case already logs for "모분산의 추정". The table can only place blocks in column 1. I am adding a column field that defaults to 1, so the existing rows keep their meaning, and the selectBlock call will use it for both ends of the block. With that I can add a variance-estimation block at column 3 and a mean-hypothesis block at rows 20 to 30. I can also add a variance-hypothesis block at column 2, which uses the MeanHypoth form.

The edge case I want pinned is the variance hypothesis test. Its log shows only the "모분산의 검정" started line with no cancelled line. I am recording that as the current behaviour rather than assuming symmetry with the mean test. The variance estimation entry takes no form, and I expect it to log started and cancelled and then refuse. Each case should check the dialog (when a form is named), the single message, the exact new log lines, and the absence of any window. The production selection check still needs a look to confirm that it no longer refuses blocks beyond the data.